On Windows, a file can often be reached by its generated 8.3 short name (for example "REPORT~1.TXT") as well as by its real name. Today copy, move and whole-file writes accept such a spelling, so they can read, overwrite or rename a different file than the one the caller meant, or treat a file as a stranger to itself. These operations should refuse a path that finds an existing file only through its short name, with a clear message.

Case-insensitive name comparison also needs to respect the system's code page, so that the second byte of a two-byte character is never folded as if it were a letter. Callers also need a simple way to ask whether a path is a folder.

Today `FoldedAscii` lowers every byte from 'A' to 'Z'. Its comment justifies this with Linux paths being UTF-8, where no byte of a multi-byte character is ASCII. On Windows that assumption fails. Under a double-byte ANSI code page, a trail byte can have the value of an ASCII capital. `IsTheFileItself` compares two resolved paths through this folding, so two names that differ only in a trail byte could compare equal. The fix is to route folding through the shared `Folded` with `NativePathRules()`, which steps over a lead byte together with its trail byte. The other files move to the same helpers, so device-name checks, pattern matching and batch sorting all fold under one rule. The shared helper folds to capitals, not small letters. That makes no difference here, because both sides of the equality are folded the same way.

`ProbeIgnoresCase` raises the letters of its temporary name by hand. I replace that loop with `FoldedLetter`, which also gives capitals. The name it builds has only small ASCII letters, and the loop starts after the folder part, so the probe behaves as before.

The larger problem is short names. A path like "REPORT~1.TXT" can open "report.txt2", so a spelling the caller never meant lands on a real file. The new rule is to refuse, not to resolve the short name to the long one. Resolving it silently would still act on a file the caller did not name. Refusing also keeps the identity checks honest: `IsTheFileItself`, the `target.id == source->Id()` shortcut and the `SpellingOf` case-only rename all assume that two spellings of one file differ only in case. Every refusal returns `files.texts().short_name` through `Fail`, so the message reads the same everywhere.

The placement matters for each operation. In `CopyFile` the source has to be checked, and the target only when it exists, because a new file cannot be reached by a short name. I check the target before the same-id early return, so a short-name spelling of the file itself is refused rather than reported as a successful no-op. `WriteWholeFile` follows the same rule for its target. I split the joined condition with `MayBeReplaced` so the short-name check runs between the inspect and that check. `SequencedFileSystem::Move` checks `from` before the `from == to` shortcut. It checks `to` only in the `kTaken` branch, ahead of `SpellingOf`, so a rename onto the source's own short name is refused instead of being taken for a case-only change. `Copy` checks both names before `IsTheFileItself`.

`SequencedFileSystem` also gains an `IsFolder` override. It returns false for a path with a NUL, for a failed inspect and for a missing entry, and the reason text is discarded. Its callers live elsewhere and probably need a look, as do the other `FilePrimitives` implementations, which must answer `FindsByShortName` sensibly. On Linux that answer is probably always false.

Tests should pin down several things. Copy, move and whole-file write through a short name of an existing file fail with the short-name message, for both source and target. Writing or copying to a new, nonexistent name that merely looks like 8.3 still succeeds. Moving a file onto its own short name fails, not succeeds. `IsTheFileItself` keeps apart two double-byte names whose trail bytes differ only by ASCII case. `IsFolder` returns true for a directory, and false for a regular file, a missing path and a path with a NUL.